The transfer-timing bench has three problems. Its configuration-write figures get disturbed by the app's start-up update check, which fires its one request a couple of seconds after the window opens. CONFIGURAR is pressed the instant the form is filled, which no person could do. Temporary diagnostic code is still in it, collecting every received chunk and printing "DIAG" lines to stderr. The bench should measure only the transfers, under realistic conditions, with clean output. It should also be possible to run just one of the measurements, (a), (b) or (c), without waiting for all of them.

Today Bench shows the main window and runs the event loop for 30 ms to cover start-up clean-up. Then it selects the unit's device path in ComboBox1 and clicks ButtonVCP. It also hooks link::ComPort::rxChar to record every chunk size and time into an rx vector, marked DIAG. After the write in configuration(), a DIAG block prints a histogram of rx sizes and the largest gap on the unit side of the timeline. That instrumentation was for chasing a stall, and it doesn't belong in the bench output. Both the rx member and the printing come out.

The likely cause of the disturbance is the update checker. main already points VEKTOOL_UPDATE_BASE at a dead local port so nothing leaves the machine. The checker still walks its steps, though, and makes its request about two seconds in. That lands in the middle of a configuration run. Rather than disabling the checker, I'll let it get through first, the way a real session goes: the technician isn't connected that early, and the request isn't part of any transfer. So before connecting I poll window->updateChecker() with runFor(20) until updateStep() is at least 2 and fetchRunning() is false. I could stop the checker's timer, as the tests do with timer(4), but that changes app behaviour the bench is meant to reflect. Waiting keeps the app as a user gets it.

The edge case is a checker that never reaches step 2, or a fetch that hangs. I cap the wait at five seconds of wall clock. After that the bench goes ahead regardless and the run still happens. The step number and the fetch flag are my reading of what the checker exposes. The test fixture already waits on updateStep() == 6 and fetchRunning(), so those calls exist, but I should confirm step 2 really comes after the request is made.

For CONFIGURAR, pressing it in the same tick the form is filled can race with painting and with pending events from the fill. I'll run the loop for 200 ms first and then queue B_SetConfigClick with the same singleShot. That reads as a hand pressing the button and keeps leftover fill work out of the measured span, which starts at kStarting anyway.

For selection I'll add an --only argument holding any of the letters a, b, c, defaulting to "abc", and update the usage text to explain it. Each loop and each printTransfer call is gated on whether its letter is present. The two configuration loops, unpaced and paced, only differ in the pacing and the destination vectors, so I fold them into one loop over {kUnpaced, kPaced}. Which vectors get the read and write results is picked by pacing.bitsPerSecond > 0, the same test exchanges() already uses. The order of the runs stays the same: unpaced before paced, and firmware before configuration. The shared rule() still closes the output.

To check it, run the bench with --only c and confirm it prints only the four configuration sections, with no DIAG lines. Run it with no arguments and confirm all sections appear as before. A bad argument should still return 2 and print the usage. The gtest files only gain braces around single-statement if bodies. They need no change for this.